When a user pastes text such as "Mésures Ås" from a document into a dialog field, the accented letters can arrive as a base letter plus a combining accent. The program reads and saves its settings in the Windows-1252 code page. These pasted letters should be treated as the single composed letters they look like. That means no refusal message and the composed bytes saved in the settings file. A file name typed this way should name the file whose name uses the composed letters. Today such input can fail or be saved wrongly, even though it looks identical on screen.

The dialog tests already check that letters the code page has, such as the Norwegian ones, pass the check. A decomposed "é" is really "e" followed by U+0301, and U+0301 has no place in Windows-1252. So the field probably gets refused, or the accent gets dropped on save. The fix I want is to bring text from line edits to the composed Unicode form (NFC) before the code-page check and before the save. Reporting the combining mark as an unsupported character would be the wrong answer, because on screen the user sees a letter the code page has. Fields that name files need the same step. For a control file in the Calc window, the text typed is a path under AppPath. On disk the file has the composed name, so the lookup has to use the normalized string. Otherwise the file would be "not found". The file-name tests elsewhere expect the same rule for transfer targets. In that case a file stored on disk under the decomposed name is treated as a different file and is refused.

The test runs over the kBoxes rows that hold city or layer names, plus those with no field. Each row types the NFD form of "Mésures Ås", clicks ComOK, and expects no messages and an accepted dialog. The Calc row ticks CheckControlFile and creates the composed file first. In every case the settings bytes must contain the composed Windows-1252 bytes \xE9 and \xC5.